When a single listener is started on its own (the console's Start button on the proxy-servers page), calling StopServers while the set is offline leaves it running. StopServers should stop every running listener, including ones started individually, so that "stop all" really stops all.

Today the SingleServerStartAndStop test pins down that after StartServer(kProtocolSocks) the set is not reported as all active. It also pins down that StopServers then leaves SOCKS running. So StopServers probably only acts when the whole set was started through StartServers, and a listener started alone slips past it. That is surprising for the caller. I want StopServers to walk every running listener whatever started it, and I'll note that in the header comment.

In the test I flip the expectation. After StopServers, Running(kProtocolSocks) should be false, and the server object's own Running() should be false too, so the manager's bookkeeping and the listener agree. The test still goes on to exercise StopServer alone. For that I restart SOCKS with StartServer, then check that StopServer brings it down. An edge case to check in the implementation is that StopServers on a fully stopped set stays harmless.